When the host holds a settings conversation just before it prints, the simulated receipt uses the settings record from that conversation's first byte, not the settings in effect when the paper actually started moving. The receipt should be drawn with the settings the printer held at the moment its paper first moved.

Right now CSimPaper::Heard takes m_record only when m_pending is empty. That means it locks in the record at the first byte of the burst. A settings conversation that comes right before the print joins the same burst, because the quiet gap hasn't passed yet. So the receipt is printed with the stale record from before the settings changed. I want to keep taking the latest record for as long as nothing accumulated so far would mark paper. Once the pending bytes would move the paper, the record freezes.

To decide whether the paper has moved, I render m_pending with PrinterSettings::FromBytes(record) and check for Height() > 0. That matches the same rule that already decides whether a file gets written. It re-renders on every Heard call until the paper moves, but that cost is acceptable here. Run has to reset the flag when it drains the buffer. The header comment needs updating as well. A test should send settings bytes, then a settings change, then print bytes inside the quiet window, and assert that the receipt uses the changed settings. A second test should check that a later settings change after ink has appeared does not alter the receipt.